The sources are wrapped at a narrow line width. Short conditionals, one-statement loops, single-line case bodies and long argument lists in the menu, sprite, state, trace and screenshot code are split over two or three lines. That makes simple code look more complex than it is and spreads related logic down the screen. Please reformat the code base to a wider line limit and let short bodies stay on the same line as their condition or case label. Apply this the same way in every file. Behaviour, rendering and trace output must stay exactly the same.

Right now the menu code splits things that fit on one line at any normal editor width. In `Main_Menu::Enter`, the `if (!ReadMenuSaveFile(files_))` check has its `PrintStatus` call on a separate line. In `DrawFlames`, the `MainPage` case spends three lines on one call and a `break`. `DrawFilePanel` and `DrawFileNames` wrap their inner `Draw`/`DrawPlain` calls. `TraceJson` leaves the closing `"}"` alone on a line. The same pattern shows up elsewhere: `GameOver::Update`, the `if`/`else if` at the end of `State_Game::Update`, `StateStack::CurrentState`, the sprite constructors and `Draw` signature, the grid's `Key` helper, the trace writers and the screenshot status messages. No single line is wrong. The whole project is simply laid out for a narrower limit than the team now works with.

The cause is the formatting rules, not any one function. So the right fix is to change the rules once and reformat every affected source file in one pass. Hand-editing the few spots that annoy someone would leave the tree inconsistent, and the next formatter run would undo the edits. Besides the wider limit, I want short `if` statements and short case labels allowed on a single line. That is what lets `case MenuNavigation::MainPage: DrawFlamePair(...); break;` and the `else PrintStatus(...)` in the screenshot code collapse. I could wrap only argument lists and leave control flow alone, but then a `HeroFellOut` check would sit on one line in some places and two in others. That inconsistency is the very thing this work aims to remove.

The result needs a careful read where the formatter makes choices I would not make by hand. In `AddMenuTraceField`, the lambda no longer fits after `AddTraceField("menu",`. The formatter breaks after the name and keeps the lambda body on one line. `AddTitleTraceField` keeps its multi-line lambda because that lambda holds two statements. The `Sprite` copy constructor's initializer list now fills one line, which leaves its empty body's closing brace alone on the next. That looks odd but is harmless. The command vector in `GameRuns::Command` changes from column-aligned to a single wrapped row. I accept these as the formatter's output rather than fighting them with local suppressions.

Control flow needs a check wherever braces are missing. `DrawFilePanel` has nested `for` loops and an `if` guarding a `for` with no braces. After joining, each body must stay attached to the same statement. Likewise the `if`/`else` pairs in `State_Game::Update` and `TakeRequestedScreenshot` must keep their pairing. A formatter does not change tokens, so this should hold. Still, I want to read those spots, because a wrong join there would silently change which panel blocks get drawn.

Nothing else needs a semantic change. This is whitespace and line breaks only. Comments such as the one about a missing save file in `Enter` keep their text. The rule change belongs in the same change as the reformat, so later runs are stable. Any CI formatting check will probably need the same settings to avoid flagging every file.

For verification, the build must produce the same behaviour. The strongest check is the deterministic step trace. Running the game for a fixed number of steps with `--trace` should give byte-identical output before and after. That covers the `menu` and `title` fields whose string-building expressions were rejoined. A screenshot comparison of the main menu file panel would also confirm the panel and cursor drawing is unchanged. Finally, running the formatter again on the result should produce no changes.